Today a flying surface is treated as one straight-tapered panel, described only by its root chord, half span, tip front edge and tip chord. Surfaces built from several panels, such as a polyhedral wing or one with a cranked taper, therefore get the wrong area, mean aerodynamic chord, aerodynamic centre and lift slope. Their balance and neutral point come out wrong, and so do the covering weight and the drawing. The surface figures should account for every panel from root to outermost tip. Panels whose dimensions are not finite, or whose span or tip chord is negative, should be refused.

CalcSurfaceFigures currently takes the half span b, root chord cr and tip chord ct from the planform. It computes the area as b*(cr+ct) and uses the closed-form trapezoid formulas for the MAC, its spanwise station, and its front edge p.ref + p.tipFront*macY/b. The half-chord sweep comes from the single tip. This is only correct for one trapezoid. SurfacePlanform now carries an outboard list of panels, and those panels have to shape the figures.

The trapezoid formulas do not extend cleanly to several panels, so I won't patch them. I will get the ordered panel list from PanelsOf(p) and hand it, with the root chord, to CalcPlanformFigures. That function returns the summed area, the half span, the area-weighted MAC, macY and macLE, and per-panel figures. It is probably shared with other callers. The covering code and the drawing already walk PanelsOf the same way, so all of them agree on what a panel is. The outermost panel, panels.back(), supplies the tip chord for the taper and the tip front edge for the sweep. The sweep stays root-to-outermost-tip, as the header comment now says. macLE from the planform result is relative to the root front edge, so I add p.ref to it. The per-panel figures are moved into f.panels, root panel first. The old check that the area is positive and finite moves into CalcPlanformFigures. I am trusting it to return nullopt in that case, and that needs a look.

PlanformIsImpossible also has to look at the outboard panels. Any non-finite span, tipChord, tipFront or dihedral makes the planform impossible, and so does a negative span or tipChord. A zero-span panel is still allowed; the covering code skips such a panel. The early rejection on a zero halfSpan or zero cr stays. b now comes from the summed panel span, not from p.halfSpan. A single-panel surface should give exactly the old figures. I need <utility> for std::move.

Tests should pin down several cases. A single trapezoid must reproduce the old area, MAC, macY, macLE and liftSlope. A two-panel surface must have the summed area, an area-weighted MAC, taper equal to the outer tip chord over the root chord, and the sweep taken to the outer tip. The panels vector must have one entry per panel in root-first order. Any NaN outboard dimension, or a negative outboard span or tip chord, must give nullopt.